When a host or a saved session leaves two or more choices of one group switched on together (two upper tabs, two view buttons, both size buttons, both HRTF qualities, both motion timings), opening the plugin window quietly switches all but one off and writes that back to the parameters. So merely opening the editor changes the host's state. The window should show the choices exactly as the parameters hold them while it opens, including values that arrive late. After that, a click or a host change should leave exactly one on in its group, with the parameters following.

Today every toggle in these groups is made a JUCE radio button. setUpToggle gives each tab, view button and size button a radio group id from the RadioGroup enum and turns on clicking-toggles-state. The HRTF panel uses qualityRadioGroup and the motion panel uses timingRadioGroup. JUCE enforces a radio group whenever any member is switched on, clicks included. When an attachment pushes a parameter's value into a button, the other members are switched off with notification, and their attachments write 0 back. That is why a host's "two on" state does not survive the editor opening. The constructor's own setToggleState calls on cartesianTab and sizeTab also go through this path.

Suppressing the group only while the constructor runs is not enough. Attachments probably deliver their first values asynchronously, sometimes from the host thread, so they can land after construction has finished. I also cannot switch radio enforcement on later without it immediately knocking members off. So I am dropping radio groups altogether and moving the exclusivity into a small qev::ChoiceGroup that owns its buttons. The editor holds upperTabs, lowerTabs, views and sizeSwitch. The panels hold qualities and timings. Each group is started explicitly once its attachments exist: at the end of the editor constructor, and after the panels' attach calls. Until then it leaves the buttons alone, so the window reflects the parameters as they are. Once started, it handles clicks and host changes by leaving one on and letting the others' parameters follow. The group also has to tolerate late first values that arrive after start() without collapsing a host-set pair. That needs care inside it.

With the radio ids gone, setUpToggle loses its radioGroup argument and no longer sets clicking-toggles-state. The group now decides what a click does, so JUCE toggling a button off on a second click should not happen. The RadioGroup enum and both panel constants disappear. The editor header needs to include the new header and declare the groups after the buttons they point at.

The tests should cover every group: the upper tabs, lower tabs, views, size, quality and timing. With two or more parameters left on, opening the window must keep every toggle equal to its parameter. This has to hold on the message thread, on the host thread, and after the controls' late first values have arrived. After that, one click and one host change must each leave exactly one toggle on, with the parameters and the saved state matching.